The number of desktops in _NET_NUMBER_OF_DESKTOPS is written by whichever client sets it, and today it is used as is. A claim of 2^32 − 1 makes the X11 desktop and space answers try to build billions of entries. The reader should take only a bounded number of desktops and log the oversized claim once, not on every refresh.

Right now X11Answers::managedDisplay and spacesOfDesktop loop from zero up to the claimed desktopCount, pushing one JSON entry on each pass. spacesOfDesktop does this when asked for kAllDesktops. Any client can set the root property, so this one number decides how much memory and time every refresh costs. I'm adding a single clamp that caps the count at kMaxDesktops, and both loops will use it. The cap goes in the pure helpers rather than only in X11WindowServer::readDesktops, because the helpers are public and tested directly. readDesktops will also bound its count before it reads the names, so the names read stays within the cap too. The log message is sent only when the claim changes, so a client that rewrites the property in a loop cannot flood the log. That needs a LogSink passed into the X11WindowServer constructor, and whoever builds it probably needs updating.

The tests should pass 0xFFFFFFFF to both helpers and check that exactly kMaxDesktops entries come back, alongside the existing small-count cases.